The GUI tool document, the command-line tools, the transpose checker, the benchmark and the corpus test each build a tune's key, meter, unit length and body texts themselves before handing them to the rewriter, chord engine or transposer. The copies already differ: some check the K: field one way, some another. I want every caller to get these texts from one shared place in the tools code, so a tune is read the same way everywhere and a later fix lands once.

In CToolDoc, Rewrite, SetChords and ViewChords all pass the result of a file-local TextsOf(in.tune) to TuneRewriter::Rewrite, the chord engine's Run and ViewChordsText. TextsOf copies the K: value only when Field('K') is non-null and holds a value, then takes FieldText for 'M' and 'L' and the body. The CLI has the same helper in its own anonymous namespace, and so does the transpose checker. The benchmark and corpus test build the texts inline, testing HasField('K') and then reading FieldText('K'). That is probably equivalent for a K: field that is present but empty, but I still need to confirm it rather than assume.

I will define one TuneTextsOf next to TuneTexts in the rewriter code, with the body of the current TextsOf, and declare it in the header, which then has to include TuneRecord.h. I'm choosing this over keeping the per-file copies, or making TuneTexts own its strings. TuneTexts holds string_views, so the result points into the record, and the header comment must say the record must outlive it. In CToolDoc each call uses in.tune within the same function, so that holds. Every caller then drops its local copy and calls the shared one. The checker and corpus test also each have a Pitches tokenizer loop, which I will fold into a shared note-pitch helper in the same way.

A test should build records with and without K:, M: and L:. It should check that the key is empty when K: is missing or has no value, that the meter and unit length match FieldText, and that the body is the record's body.